The team definition dialog, like the other dialogs, still pulls the label and colour helpers from the old top-level header location and calls the font helper by a name that suggests it is only for dialogs. The helpers are being grouped with the other controls, and the font helper now names the game's font in general, so this dialog no longer builds against the reorganised helpers. It should build again and look and behave exactly as before. Its short `if`, `else` and `for` bodies should also be braced to match the project's style.

This dialog builds a black panel with a one-column QTableWidget named GrTodos and a word-wrapped Label1 explaining that SPACE or a double click toggles a developer. It uses the shared helpers DefineCores, CriaPainel and CorFundoValor, plus the font helper FonteDialogo, all from Rotulos.h. The other dialogs and TBotaoRapido use the same helpers in the same way, so whatever happens to that header hits all of them at once.

The need comes from reorganising the helpers. Rotulos.h now lives under the controls directory, and the font helper is renamed FonteJogo. The font is the game's typeface everywhere: buttons, dialog bodies and table cells all use it, so a name tied to dialogs is misleading. Once the helpers change, this file fails to compile on the include and on each FonteDialogo call. Here that means the window font, the table font, and the bold font on Label1.

I could leave a forwarding header at the old location, or keep FonteDialogo as an alias, and skip touching every caller. But that leaves two names for one thing and an include path that hides where the helper really lives. Every sibling dialog is being updated the same way in this pass, so changing the callers directly is cleaner. The arguments stay as they are: 11, and 11 with the bold flag. Given the same arguments, the renamed helper should probably produce the same font, but that is worth checking. I keep the BotaoRapido.h, ResultadoModal.h and model/mDesenvolvedor.h includes unchanged.

While I'm here, I'm bracing the single-statement bodies, as in the sibling files. These are the selection of row 0 in MostraEquipe, the early return in DesenhaCelula, the four-pass outline loop around the selected cell, and the guards and the append/remove branch in AlternaDesenvolvedor. Bracing changes no behaviour. The one spot to check is the if/else in AlternaDesenvolvedor: the else must still pair with the `contains` test, so a developer not in the team is appended and one already in it is removed. The bounds stay exactly as written. DesenhaCelula returns on a negative row, a row at or past the list size, or a null entry. AlternaDesenvolvedor returns when either list pointer is null or the current row is out of range. MostraEquipe selects cell (0,0) only when there is no current row and at least one row exists.

Beyond this file, any other user of FonteDialogo or of the old header path still needs updating. That probably includes Rotulos.h's own declaration and the build file, which has to list the header under its new directory. After the edit, a search for the old name and the old include should come up empty. CorCinza, which BotaoRapido now uses, should also be checked to exist in the helper header.

A test should pin down that the dialog constructs with the same fonts as before: size 11 for the window and the GrTodos table, and bold 11 for Label1. It should check that MostraEquipe with a non-empty list selects the first row, and with an empty or null list leaves the table with no rows. It should check that toggling the same row twice adds and then removes that developer from the team list. It should also check that toggling with no lists set, or with an invalid current row, leaves everything untouched.